Saved noise-player settings are rejected as corrupt when an optional key, such as `fadeTiming` at the top level or `volume` inside `soundSettings`, holds `null` rather than being left out. One stray null costs the user every saved setting. A null under an optional key should mean the same as a missing key: that field takes its default and the rest of the record loads as usual. Decoding should stay strict everywhere else. Wrong types, a non-array of gains, a numeric mix flag and a non-object record should still be refused.

Right now the decoder treats a missing optional key and a null one differently. The strictness test lists "fadeTiming null" and "volume null" among its failures, so a null under either key fails the whole decode. The defaults test covers only erased keys. At the top level those are `audioAllowsMixWithOthers` and `fadeTiming`. Inside `soundSettings` they are `volume`, `equalizerGainLevels`, `oscillation` and `delay`. For those it checks the expected defaults, and it checks that `speed` and `pitch` keep their edited values.

A null most likely gets into stored data from the writer side. A non-finite float is probably dumped as null by the JSON library, so a NaN speed or reverb could be saved and then fail to read back. Other work closes that path: encoding now throws on non-finite numbers, and sound-setting edits that would produce a NaN or an infinity are refused before they reach the store. Data already on disk, or written some other way, may still carry nulls. Reading them as absent is the forgiving choice for keys that already have defaults.

One option is to make the decoder lenient about any wrong-typed value. I don't want that. Only null carries a clear meaning of "no value", while a number where a bool belongs is real corruption. So the rule is narrow: for an optional key, null and absence are the same, and the default applies. Required keys are a different matter. I still need to check how the decoder handles a null there, and I expect it to keep failing. The strictness cases for "mix flag as number" and "gains not an array" stay as they are. The "not an object" case stays too.

On the test side, I don't want to copy the defaults test. I'll loop it over two ways of being absent, both held in an array of `std::function<void(Json&, const char*)>`. One erases the key and the other sets it to `nullptr`. Each one runs against the top-level optionals and against the nested `soundSettings` optionals, and the same expectations apply. The lambdas passed to `decodeEdited` now capture by reference so they can call the current variant. The header that provides `std::function` needs a look to confirm it is already included. The two null cases come out of the failure list, because they now describe success.

There are edge cases to pin down. A null nested inside `soundSettings` must fall back just like a top-level one. Nulling some keys must not disturb siblings such as `speed` (1.3) and `pitch` (-123.4). The fade defaults must come out exactly as {2.5, 2.0, 0.5, 0.5, 1.0, 0.5, 15.0}. The sound defaults must be volume 1.0, ten zero gains, oscillation {10.0, 0.0} and delay {1.0, 0.0, 0.0}. Decoding the record with nulled top-level keys must leave `soundSettings` equal to the fully edited one.

Together with the store test, this gives one consistent picture. A wrong-typed value under the user-defaults key is now treated as having no settings data, so the legacy file is read instead. A NaN set through the store makes `waitForSave` return false, which leaves the saved settings whole. This test only has to pin the decoder's half of that behavior.